The title-bar test suite does not build against Qt 6. It relies on QDesktopWidget and QApplication::desktop(), which Qt 6 removed. It also assumes the offscreen screen is 800 x 600, but under Qt 6 the offscreen screen is 800 x 800. The tests should build and pass on both Qt 5 and Qt 6, so the application's Qt 6 port can be checked by the same suite.

Right now the test for dragging a maximized window back to normal starts with a sanity check. It compares QApplication::desktop()->geometry() against QRect(0, 0, 800, 600), and the file includes QDesktopWidget to make that call. Qt 6 drops both, so the file does not compile. The widget under test is getting the same treatment. It now reads the desktop rectangle from screen()->virtualGeometry() instead of the desktop widget, and gets global mouse positions through a small helper. So the test should measure the desktop the same way, through m_pWindow->screen()->virtualGeometry(), with QScreen included.

The exact-rectangle comparison can't stay as it is. The offscreen platform makes its screen 600 high on Qt 5 and 800 high on Qt 6. I could branch on QT_VERSION, but that would pin a height the test doesn't actually depend on. The data rows are built around the width, the origin and the 400 x 300 normal window. The restore logic clamps x to the left edge and puts y at the desktop's top. So I'll check only that the top-left is (0, 0) and that the width is 800, and update the comment on the data function to record the height difference. The press, move and expected-position values should probably hold on both versions, since none of them sits near the bottom edge, but I still need to confirm that.